The DSP modules still include the old "algsys.h" header and call the ALGSYS_ trace and sleep helpers. Every module, including the bass file, should use the platform layer's header and DSP_-prefixed helpers. That way no module keeps depending on the old system layer.

In this bass file the only link to the old layer is the include of "algsys.h" and the BASS_TRACE macro, which forwards to ALGSYS_DoTrace. It passes __FILE__, __LINE__, level 2, nullptr and the variadic arguments. The other modules use the same pattern: the three-D module, the multi-trim module, the KNS band and output, the dynamic band, the crossovers, the multiband, the base class and the test harness. They call ALGSYS_DoTrace, and some also call ALGSYS_Sleep. I'm moving all of them to "platform.h", DSP_DoTrace and DSP_Sleep in one sweep, so that no file keeps the old header.

I only change the forwarding target inside BASS_TRACE. I keep the macro name, arguments and level, so every call site in this file stays as it is. I still need to check that "platform.h" declares DSP_DoTrace with the same parameter order and printf-style formatting. If it doesn't, the traces compile wrongly or print wrongly. A build of every module is the main test. A trace smoke test could also confirm that level-2 messages still come out with the right file and line.